The show-configuration, upgrade and discovery modes each repeat the same startup steps: begin the library, enumerate adapters, stop with exit code 3 when none are found, and build the adapter table. The copies have already drifted in small ways, such as the order of ending the library and printing the summary. I want one shared path for that startup, so the modes behave the same and the library is ended wherever a mode now ends it.

Right now each mode calls BeginLibrarySession and passes refusals to RunRefused. It then calls EnumerateAdapters and adds RUN_ERRORS on failure. On an empty list it ends the library, calls RunEnds with no_adapters and returns 3. It also calls BuildAdapterTable. The copies differ. ShowConfiguration prints the no-adapters line before EndLibrarySession, while upgrade ends first. Discovery prints no line at all and builds the table only after removing the old report file.

I'll move this into a small non-copyable class. Open takes the run, the version-class message and an optional no-adapters line (null for discovery). It returns -1 to continue, or the exit code. It owns the adapter list and remembers whether the library is open. End closes it once, and the destructor calls End as a fallback. I prefer this to a free function returning a struct, because a free function would still leave each mode to remember EndLibrarySession on every path.

Some exits don't end the library today: the RUN_ERRORS return in ShowConfiguration, and the quit and no_backups returns in upgrade. With a destructor, those would start ending it. I'll keep today's behaviour there with an explicit LeaveOpen, and whether those paths should close the library still needs a look. In discovery the table is now built before the report file is removed, which only changes the order. Tests should check each exit code, that the no-adapters line is printed only when given, and that the library is ended exactly once.